Sources in the project include headers by short or directory-relative paths such as "HexDoubleWnd.h" or "hexview/CHexView.h". This hides whether a header is Qt-free core code or GUI code. Includes should state that layer plainly, so the split is clear and enforceable. Behaviour must not change.

Right now this file pulls in its own header and CommandIds.h by bare name, and reaches DoubleWindowLayout, EditorLaunch, CHexView and HexViewCore through "app/" and "hexview/" prefixes. Nothing in those paths says which headers depend on Qt. My plan is to spell every include from the source root with a core/ or gui/ prefix. DoubleWindowLayout, EditorLaunch and HexViewCore go under core/. HexDoubleWnd, CommandIds and CHexView go under gui/. The same sweep covers CHexView's own includes, the other app sources and the tests, and CommandTarget moves under gui/support. The include roots in the build probably need adjusting so these paths resolve. I still need to check that before relying on it.

While I'm here, I'm renaming the `data` parameter of HexDoubleWnd::SetData to `bytes`. I'm doing the same in CHexView::SetData and SetOwnedData, in both header and source. I'm not doing it in HexViewCore, which I'm not touching. These are pure renames and nothing else changes. SetData still returns 0 for an invalid pane and 1 otherwise, forwarding with base 0. No new tests are needed. The existing HexDoubleWnd and main-frame tests only need their includes updated, and they should still build and pass.